Shader stages can only take a white colour or a waved grey from "rgbgen wave". Decals, flames, marks and flares draw wrongly today. Constant and vertex colours are ignored, there is no separate alpha, and clamped images wrap their edge texels round onto the opposite border. Stages should honour "clampmap", the other rgbgen kinds and alphagen, and decal surfaces should get a polygon offset. This way, Quake-3-style decal shaders look as their authors intended.

The stage struct today records only an RgbWave behind the 0x40 rgbgen flag. The parser ignores any rgbgen other than "wave", and the drawer applies the wave to all four channels with glColor4f. So a constant colour, vertex colours, or an alpha that differs from the colour has nowhere to live. I'll add an RgbSource and an AlphaSource, a Colour[4] that defaults to opaque white, and an AlphaWave, so rgb and alpha can each come from constant, vertex or wave. I'm also claiming the stage flag bits 0x80 (clamped image) and 0x100 (alphagen). These overlap the shader-level flag bits, which are 0x80 deform, 0x100 stencil, and now 0x200 polygon offset. The comments document which bit belongs to which struct.

Clamping has to be set every time the texture is bound and reset to repeat afterwards, because another stage may use the same texture wrapped. Mixing vertex rgb with a constant alpha, or the reverse, needs the texture combiner and not glColor alone. The folding shortcut has to treat a non-default colour or alpha source as unfoldable. Clamp alone should still fold. Tests should compare decal-style stages drawn with and without the shortcuts.